In the MapFileTest LinesColumnsAndFields test, the `good` table of text-to-integer pairs is laid out unevenly and does not match what the project's formatter produces. It should be aligned the way the formatter wants, so formatting checks pass and later edits to the table stay small and readable.

The `good` vector in LinesColumnsAndFields pairs input text with the int32_t that FieldToInt should return. It is wrapped across two lines, but its entries are separated by single spaces, so the columns of the two rows do not line up. A formatter that aligns braced initializer lists in columns probably reformats this block, so a formatting check fails or the next edit pulls in unrelated churn. I only want to pad the entries so the row starting with {"$1F", 31} lines up with the row above it.

This is a pure whitespace change. The pairs, their order and their values stay as they are. So do the loop that compares FieldToInt(text, {file, 3}) against each value and the list of bad inputs that must be rejected. I am not changing the entries themselves, only their spacing. No new test is needed. The existing assertions must still pass, and the formatter should report no remaining differences in this file.